When the host restarts a plug-in instance, value reports from the editor can still find the old parameter identifiers and touch parameters that are being replaced. Until the new instance is in place, those reports should find nothing and leave the parameters alone.

Under the plug-in lock, StartInstance calls HideInstanceFromRender, which only nulls mMasterBypass and mRenderController. StopInstance does the same and also clears mParamIds. So after a start, mParamIds still holds the previous instance's identifiers until DefineParameters probably refills it. An editor value report arriving in that window probably resolves an identifier and acts on a parameter that is being replaced. I will fold the clear into one HideInstance used by both paths rather than add another clear in StartInstance. That keeps start and stop from drifting apart again, and the header comment can state the contract: render, reports, identifiers and controller all stay unused until the next instance is ready. On a first start mParamIds is probably already empty, so clearing it costs nothing.

Separately, in ApplyHostValue the private TakeHostValue helper gives way to SetParameterFromHost, which receives the settled and sent values. Its declaration leaves the header, and its explanatory comment moves to the call site. It still needs a look whether SetParameterFromHost takes the lock, pushes to the editor and runs the change handler the way TakeHostValue did. The call also passes the raw normalized value instead of ClampNormalized(normalized), so I need to confirm the clamp still happens somewhere. A test should pin down three things. After StartInstance on an instance that already has identifiers, an editor report sent before DefineParameters reaches neither the host nor a parameter. Reports work again once the parameters are defined. StopInstance still leaves the identifiers empty.